The query dialog cannot be resized. It always opens at one fixed size, so users with long query terms or large screens cannot widen it to see more of what they type in the text boxes. The dialog should still open at its compact designed size, which becomes the smallest it may get. Users should be able to enlarge it, and the extra width should go to the text entry fields.

Today QueryDialog passes Qt::MSWindowsFixedSizeDialogHint in its window flags. Its top-level QVBoxLayout also uses QLayout::SetFixedSize, so Qt pins the dialog to the layout's size hint and the user can never resize it. To allow resizing I drop both: the fixed-size hint flag, and the SetFixedSize constraint. With the default constraint the layout still enforces its minimum size, so the dialog cannot shrink below the point where the grid fits. Column 2 keeps its 320-pixel minimum width. I think that is better than setting an explicit minimum size by hand.

Once the dialog can grow, the extra room has to go somewhere sensible. I give grid column 2, where the QLineEdit text boxes live, a stretch factor of 1, so widening feeds the text fields and not the labels or combos. For height, I add a stretch item between the grid and the bottom button row, so the buttons stay at the bottom and the rows don't spread apart. SubRecordDialog gets the same treatment in parallel, using its designed size as a minimum. A check should pin down three things: the dialog starts at its minimum size, it cannot shrink below that, and when widened the line edits grow while the bottom buttons stay anchored.